Each CLI subcommand keeps its own hard-coded usage string and prints it to stderr with exit code 2. The `release` command's text repeats what the other commands do, so the usage messages can drift apart. The `release` command should report bad or missing arguments the same way every other command does, through one shared usage path. The command-line behaviour for misuse should stay the same.

Today the `release` command defines a `release_usage` constant holding the keygen and publish synopses. It prints that constant with fputs and returns 2 in three places: when keygen gets anything but exactly one argument, when publish lacks --key, --version, --out or any package file, and when the subcommand is neither "keygen" nor "publish". The run, import and export commands are moving to a shared `usage_error(name)` helper in place of their own constants. So `release` should drop its constant and return `usage_error("release")` at all three points. That is better than keeping a local copy, which would be the one place left with a bespoke format.

I still need to check that the shared usage table has a "release" entry carrying both synopsis lines. I also need to check that `usage_error` returns 2, so scripts see the same status, and that it writes to stderr. The `print` helper used for publish's success message has moved out of the shared CLI source file, so I have to confirm it is still declared wherever `release` gets it. Tests should pin down a few things for the three misuse cases: a bare `release`, `release keygen` with no directory, and `publish` with the options but no files. Each should exit with status 2, print the release usage to stderr, and write nothing to stdout.